Tests today steer a run by setting process-wide overrides: the port list, the pause, where the tool lives, and the output sink. Each fixture has to install these in setup and undo them in teardown. A forgotten reset leaks into the next test, and two runs in one process cannot have different settings. The GUI and its helper programs inherit the same globals. Each run, in the console fixture and in the GUI, should carry its own port listing, pausing and tool location, so that tests no longer touch global state.

Right now RunFixture::SetUp calls flash::testing::override_port_list and override_pause, and builds a ScopedOutputSink around the transcript. use_loose_mode and use_packaged_mode call override_run_context. TearDown has to reverse every one of these, and run_with simply calls run_and_report on a no-argument body that calls flash::main. The GUI test, the screenshot program and the signal/burst helper do the same with the overrides, and the GUI test even checks current_output_sink to confirm the global sink was restored. All of this exists only because flash::main reads its environment from globals.

The plan is for flash::main to take a flash::Run that is built from a port lister, a pause function and a RunContext, plus the transcript as its sink. run_and_report would then take that run. I could keep the overrides and only wrap them more carefully, but that keeps the shared state, and it still would not let the GUI give each worker its own setup. So the fixture keeps plain fields instead: `place`, set by the two mode helpers, and `list_ports`, which is empty by default and falls back to a lister returning `ports` when unset. `list_ports` must be cleared in SetUp, because MissingUtilityIsNamedInsteadOfBlamingTheDevice calls TearDown and then SetUp again within one test. TearDown now only drops the search path. run_with changes its body to take a flash::Run& so callers can reach the run.

The enumeration-failure test sets list_ports to a thrower, and the packaged-mode test assigns place directly. The GUI side moves to App::environment with list_ports, pause and place. The sink-restoration check goes away, because no global sink is swapped any more. The tests should still pin down that a throwing lister ends in the usual unexpected-error line, and that a second GUI run logs normally.